When the gateway settles an operation that an earlier run left open, or when it starts or finishes a payment operation, nothing reaches the service log. Someone reading journald afterwards cannot tell which operation ran or what the terminal answered. They also cannot tell whether a leftover operation was reversed on recovery or is still unknown and needs a person to check it. The wanted outcome is a short stderr line for each of these events, carrying the operation id and its outcome, so support staff can reconstruct a till session from the log alone.

Till writes the journal and updates metrics when it starts an operation, finishes one in Work, and settles leftovers in Recover. None of this leaves a human-readable trace. The metrics only give counts and durations per label. The journal needs its own tooling to read. The rest of the gateway already reports to stderr with an "orvan-gateway: " prefix, and under systemd that output goes to journald. So I am adding fprintf(stderr, ...) in the same style, keeping the prefix and putting the record id first. A second logging layer is not needed for a handful of messages.

There are two paths in Recover. The local settle path marks the record Failed and already has a note explaining why. I print that note. The cancellation path asks the terminal, and here I print result.code together with the conclusion: reversed when the code is 0, otherwise unknown and to be checked by a person. Start logs the operation number just before the worker thread is spawned. Work logs the final state, the result code and the "response_code" tag after journal_.Finish.

The prints all happen under lock_ or inside Recover. They are cheap and add no new locking. Any string passed to %s has to be a real C string, so I call c_str() on Tag's result and rely on note already being a const char*. I should check that Tag returns an empty string when the tag is missing, not something unusable. A test can capture stderr and check that each path writes exactly one line with the id and the expected outcome wording.